The syslog file writer and the config file path still convert UTF-8 paths to wide strings with their own platform-specific helper, while the shared conversion is meant to be used everywhere. Paths handed to CreateFileW should go through the single shared conversion, so every path behaves the same.

Right now `write_file_once` passes `win::widen(path)` to `CreateFileW`, and `config_path()` returns `win::widen(kConfigFile)`. Both convert UTF-8 to UTF-16 with the helper from platform/win/wide_text.hpp. The shared conversion lives in etw/wide_text.hpp as `etw::widen`. Having two converters probably means the two can drift apart, for example in how they treat invalid UTF-8 or empty strings. I want file paths to come out exactly as other wide text does, so I'm switching both call sites to `etw::widen`. Rewriting `win::widen` in place would touch every other user of it, so I'm not doing that.

I have to keep the platform/win/wide_text.hpp include in the syslog writer, because `win::error_text(GetLastError())` still comes from it. In the config file code I need to check whether anything else from that header is still used before dropping it. Other callers of `win::widen` probably need the same switch, and I still need to look for them. A test should check that a non-ASCII path survives the trip through `etw::widen` into `CreateFileW`, that the file gets created, and that an error is still reported when creation fails.